Zone labels that sit on samples often end up staying there. The search for a clear spot gives up after a short radius and tries only a few directions. Labels in large or crowded zones should land on any free spot inside the zone and frame, however far away. Only when no such spot exists should a label stay where it is.

Today moveOffSamples searches in rings around the label's starting point. The ring radius goes from 0 to 64 in steps of 8, and each ring after the first has 8 directions spaced π/4 apart. For an outlined zone it skips any offset with negative dx or dy, so the label only moves right and down from its corner, and outlined labels get only a few candidates. When a zone is large or dense with samples, every candidate within 64 units can be covered while open space lies farther out. Coarse angles also step over narrow gaps.

I'll tie the search radius to the frame's diagonal, computed with std::hypot of frame_.width and frame_.height. That lets the search reach anywhere in the frame, and I'd rather scale it to the frame than raise the fixed number. I'll also double the directions to 16 per ring at π/8 steps. The cost grows with frame size, but each probe is cheap. The comment should say "right and down" and state the fallback: if nothing fits, the label keeps its position. That probably already happens, but I need to check that start is restored after the loop. A test should place a label so the only free spot is more than 64 units away and confirm it moves there. A second test should fill the zone completely and confirm the label does not move.